The serial link's state is open to every part of the program. The main window, the projector command page and the tests all read and write its fields directly: whether it is open, whether a reply is awaited, the receive text and count, the COM port, the auto-clear switch and even its byte buffer. Nothing keeps these values consistent with each other. The link should own its state and offer a small, clear interface to everything else. Start-up, restoring and saving the remembered settings, closing at exit, and the end-to-end tests should all keep behaving exactly as they do now.

At start-up, Load clears link_open, delay_active, await_reply, rx_text and rx_count one field at a time. It copies com_port and auto_clear straight from the sanitized AppState, ticks chk_auto from the int16 auto_clear, and selects cbo_com at com_port - 1, which is the selection that opens the link. At exit, Unload calls ClosePort and builds the AppState from the same raw fields. Every caller therefore needs to know which fields make up a fresh link. The display commands page goes further and borrows the link's byte_buf and byte_len as its codec work space, and a static_assert guards that coupling. This is the root problem.

I'll give the link named operations. One resets it for start-up, one restores the port and auto-clear switch together, and there are read accessors for the COM port, auto-clear, whether the link is open and whether a reply is awaited. Closing the port and showing a notice become lower-case methods. In Load, the field-by-field clearing collapses into the single reset call. I keep auto-clear as a bool inside the link and convert only at the edges. On restore I pass saved.auto_clear == 1. For the checkbox and the AppState I turn the bool back into 1 or 0, so the state file format stays as it is. The edge case is an auto_clear value other than 0 or 1. SanitizeAppState probably rules that out, but if one got through, it would now read as off and be written back as 0.

Other code has to change too. The display commands page gets its own CodecBuf and length, so the static_assert goes away. Its send and read handlers get clearer names and report whether a reply came. The end-to-end tests switch to linkOpen() and awaitingReply(). Tests should pin down three things: after start the link is open on the remembered port, the auto-clear setting round-trips through the state file, and an idle page is never left awaiting a reply.